The monitor keeps no user-facing view of what each ISP line actually saw. Operators cannot list HTTPS tasks' certificates by how soon they expire, with each line's certificate, and cannot see what each line resolved a task's name to, or spot addresses outside its expected set. Both are needed to catch expiring certificates and DNS hijacks per line.

The main class header declares the web methods grouped by the source file that implements them. Overview, incidents and availability report task health, but nothing reports the certificates or name resolutions the lines observed. I am adding two declarations, get_certificates and get_resolution, in a new group. Their bodies go in a new lines.cc, which I add to the header's file map, so overview.cc does not grow further. They read from certificates.h and resolution.h. Certificates takes a page `p` of HTTPS tasks, soonest expiry first. Resolution takes a task `pid` and gives its addresses per line over the kept seven days, with first and last seen and a flag for addresses outside `dns_expect`.

Each method also needs an entry in the web method table with its argument hint. The metrics code gets an expiry gauge per task and line. The overview gets a dns_mismatch mark per task, and both apply the same retention cutoff. Tests should pin down a few things. Pages must stay ordered by expiry, with 12 per page. A missing or unknown `pid` must fail cleanly. An address inside `dns_expect` must not be flagged. Rows older than seven days must be dropped.